Graph search returns at most ef hits, so a caller that wants to rescore more candidates exactly than the walk needs to keep gets too few. With reranking under inner product and cosine, near neighbours that the code score misorders get dropped before they can be rescored. I want the search to return up to k_out of the nodes it actually scored, so the exact rescoring can recover them.

Right now GraphManager::search keeps a result set W holding the best ef nodes. At the end it drains W, stable-sorts it best first and truncates to k_out. So k_out larger than ef gains nothing, and the existing test even asks for 3 hits with ef 1 and gets one. The engine calls search with ef for both arguments and rescores the head of those hits. Under ip and cosine the code score orders near neighbours poorly, so good nodes that the walk scored but pushed out of W never reach the rescoring. Raising ef would deepen the walk and cost time. The better option is to leave the walk alone and have it record every node it scores.

When k_out > ef, I collect every scored node that passes: the seeded entries plus each fresh neighbour. I pick the best k_out with nth_element and sort only those. This is not a stable sort, so ties need a rule. I break them by node number, so NaN scores still rank last and come out in a fixed order. When k_out <= ef the old path stays as it is. The header comment has to describe both behaviours. Tests should check that search(3, 1) returns 4, 3 and 2 on the chain, and that a filtered search beyond ef matches the result with ef 10. They should also pin down NaN tie ordering when asking beyond ef.